The GUI tests now run code that remembers things between program runs, such as recently opened files. Today they would read and write the developer's real user configuration. A test run should keep its own settings apart, so tests neither pollute nor depend on the user's configuration.

The test main, when built with TAV_TEST_WITH_QT, picks the offscreen platform unless QT_QPA_PLATFORM is already set and creates a QApplication before RUN_ALL_TESTS. Nothing redirects QSettings, so anything MainWindow persists would land in the real per-user store. The new recent-files list is the likely case, and possibly dialog settings like FileDialogSettings too. That would leak between test runs, make results depend on whatever the user has opened, and quietly change the user's own menus.

I'll create a QTemporaryDir in main and point QSettings::setPath for IniFormat and UserScope at it. It lives until RUN_ALL_TESTS returns and is cleaned up afterwards. This only covers code that builds its QSettings in IniFormat. Native-format settings would ignore the path, so the RecentFiles code and any other settings users still need a look to make sure they use IniFormat. A test should show that adding a recent file starts from an empty list, whatever state the machine is in.